The platform interface gives the app code a clock, a title, a status pane, message boxes and frame presentation, and nothing more. Menu commands that act on the window cannot be expressed portably: resizing the view to a fixed size, opening the About box, and quitting. These should go through the platform seam so the command table stays front-end independent. They should also be observable in tests without a real window.

Today the Platform interface has only pure virtuals for the clock, title, status, modal messages and presentFrame. The recording implementation, used by default until a front end installs its own, counts presented frames and ignores their size. A command table built on this seam needs to resize the view to a given client size, show the About box and request quit. None of that can be asked of the platform now. I'll add resizeView, showAbout and requestQuit as virtuals with empty default bodies rather than pure ones. Front ends without a window can then skip them, and only the desktop front end has to override them. The desktop QtPlatform declares all three overrides.

The recorder should capture each call: the last resizeView width and height, a count of About boxes shown, and a quitRequested flag. I'll also have presentFrame record the width and height it was given, so tests can check that a resize command leads to frames of the expected size. Tests should check that a resize command stores exactly the requested size in viewWidth/viewHeight. They should check that About increments aboutShown once per call, and that Exit sets quitRequested without side effects on the other fields.